Today, any KM_CANCEL_INTERVIEWS a requester sends to the CANopen gateway gives that requester's next interview the right to seize its node's SDO channel, even while another module's transfer holds it. That is right for a drive's stop, which must not wait. It is wrong for every other cancel, such as an object list's time-out or a module's ordinary stop handling. Those then break into a transfer someone else is running. Only the cancel a stop sends just ahead of its stop interview should grant that precedence. After any other cancel, interviews should wait for the channel as before.

At present the gateway records every cancel per requester in lastCancels. takesPrecedence reads that same map, so the first interview with a greater id than the requester's last cancel takes precedence once. NodeRoot::cancelGatewayInterviews always sends the cancel with empty data. As a result, the gateway cannot tell a stop's cancel from any other. Any caller of that method hands the next interview the power to seize the node's channel and cut into another module's transfer.

The cancel has to carry a marker, so I'll make the data of a stop's cancel a fixed string. The gateway defines it as a static function, so both sides share one value. In inputArriving the gateway keeps recording every cancel in lastCancels, because lastCancelOf still needs the id of the last cancel of any kind to drop older interviews. When the data matches the marker, it also records the id in a separate lastStopCancels map, and takesPrecedence reads only that map. I could instead put a flag on the stop interview itself, but that interview goes out through the same path as any other line. Keeping the decision on the cancel means the "cancel goes first" ordering still marks exactly the interview that follows. cancelGatewayInterviews gets a beforeStop parameter that defaults to false, so existing callers keep the plain cancel. Operational::startStopSequence and the error-stop path in DriveRoot::handleDriveRequest pass true. I should check whether any other caller sends a stop right after its cancel.

The existing test, lineAfterCancelSeizesTheNodesChannel, becomes data-driven with two rows. With the stop's cancel data, a line with a 1000 time-out answers while another token holds node 47's channel, and the expected write frame goes out. With empty data, a line with a 300 time-out times out and nothing is sent. That pins down both halves: the stop still seizes the channel, and no other cancel breaks into another transfer.